The analytics record says too little, and some of it is misleading, about what a track's levels mean. For a cached track, the original loudness is just the target and the peak comes from nowhere in particular. For a limited track, the output peak shows the limiter's ceiling, not the peak that was actually written. An analysis-only job leaves the processing fields unfilled, so the page cannot show what a run would do. The record should carry the written loudness and peak wherever they are known. An analysis should predict the processing outcome, so both kinds of job tell the user the same story.

Today the bundle's comments match the old behaviour. originalLoudness is "measured or cached". adjustedLoudness is the target, the whole-step MP3 loudness, or for a re-encoded MP3 or a fallback-limited track the written file's loudness. actualOutputPeakDb is the limiter ceiling except in those same two cases. The batch side is moving on. analyseOrCache now hands back a cache entry's written loudness and peak when the entry has them, and sets actualOutputPeakDb from writtenPeak. Measuring the written audio becomes a separate measureWritten step, and the level logging moves into logWrittenLevels. The levelling decision moves into its own LevellingDecision unit that an analysis can also use on the loudest window. The header's documentation has to say what the fields now hold, or the page code and the tests will be written against the wrong meaning.

I only change comments here, keeping every field, default and NaN initialiser. I add a paragraph to the struct comment. It says an analysis job fills adjustedLoudness, adjustedPeak, limiterGainReductionDb, actualOutputPeakDb and the skip flags with a prediction at its target, and that outputPath stays empty. originalLoudness becomes the loudest-3-second-window loudness. For a cached entry it is what the track was written with, falling back to the target for an older cache without written levels. adjustedLoudness now describes a limited track as measured on the written audio: the limiter output for WAV, AIFF and FLAC, the decoded file for MP3. For a skipped track it is the target the track did not get. actualOutputPeakDb is the measured written peak, the ceiling only when that measurement failed, and NaN when no limiter ran.

The tests should pin the cached record's levels to the written ones, check that a limited file's output peak is measured rather than the ceiling, and check that an analysis record's predicted flags match what processing does.